The benchmark tool measures the CPU cost while idle, a paced round of reads and card-store frames, and a backup under heavy load. It does not measure how a backup fares when the station's answers arrive late. That delay is what a serial device server or a USB adapter's latency timer adds to every reply. Now that the app can reach a station through tcp:// or rfc2217:// addresses, we need a figure for this case. It should show how a full backup of a 1000-card store stretches against the wire time when each reply is held back by 0, 5 and 16 ms.

Today main runs the idle figure, the round figure and, when asked, backup-load. Each figure starts a TSim against a temp dir, brings the link up through a TRS485CommThread with LinkUp, and executes commands through ExecuteCommand. The round figure already turns logged byte counts into wire time with LoggedBytes and WireSeconds at 10 bits a byte. Nothing makes the simulated station delay its bursts, so the latency that a device server adds never shows up in any number.

I am adding one more figure at the end of main. It loops over latencies of 0, 5 and 16 ms, and for each one starts a fresh simulator with --pace 9615 --cards 1000 --latency N. I expect the simulator to accept a --latency option, but I still need to check that it does, or add it. For each latency the figure runs a backup as the app does it: a TDeviceCmd_C0_S with return data, then CardFrameCount frames of TDeviceCmd_C1_S, each with a 10000 ms time-out. It times the whole backup with steady_clock. I could reuse the helper that the round figure passes its command-building lambda to, but that measures a fixed mix of reads. Here I want the exact backup sequence and a count of failures, so a plain loop is clearer. Calling TakeLogLines before starting the clock drops the link-up traffic, so that only the backup's bytes count towards the wire time.

The 0 ms run is the baseline. It shows the pacing overhead on its own, so the 5 and 16 ms rows can be read against it. A failed command does not stop the loop: the failure is counted and printed in the unit text. That way a timing that looks good cannot hide a broken run. If LinkUp fails, the tool returns 1, as the other figures do. The printed name carries the latency, following the one-line-per-figure name, value, unit convention.

The header comment needs a line for the new figure, and the round entry's full stop becomes a semicolon. If there is a test, it should check three well-formed lines, one per latency, each with zero failures. It should also check that the ratio grows with latency but stays finite with the 10 s time-out.